The reports notifier's load coroutine awaits three service tasks, for sales, profit-and-loss and tax. If the notifier is destroyed while any of them is still pending, the coroutine resumes into a dead object. Loading should stop cleanly with its owner instead of touching freed state.

ReportsNotifier::load starts salesTask, plTask and taxTask. It then awaits each one in turn in its own try block, keeping the first exception in failure. Each co_await is a point where the coroutine can resume after the notifier has gone, and the code after it assigns to sales, pl and tax and then presumably writes notifier state. Other notifiers are getting the same treatment: BulkImportNotifier and AiSuggestNotifier's member coroutines wrap their awaits in owned(this, …) from platform/owned.h. Free functions over their own copies stay unowned, and the awaits on their retry-keyed sends are commented as such. I'll follow that convention here and not add per-call guards or liveness checks by hand.

Every await in load needs wrapping, not just the first. Any of the three could be pending when teardown happens. I should check how owned behaves when the owner dies, whether it cancels, drops or throws, so that the catch blocks and failure handling stay correct. A test should destroy the notifier while each of the three tasks is pending in turn, then complete that task. It should confirm that nothing touches the freed notifier, and that normal loads and error propagation still work.